Several files pull in all of text_format's constants through a using-directive. Once more constants and helpers live in that namespace, the bare names can silently collide with local names. Every file, this character-section test included, should name text_format's constants with the namespace spelled out. Behaviour and test expectations must stay exactly as they are.

This test file opens with a using-directive for text_format so that the test which builds a file from another character set can name kUpperCharacters, kLowerCharacters and kOtherCharacters bare. The same directive is being dropped across the section readers and writers, and SectionProgressText loses its function-local copy. Leaving it in the test alone would be inconsistent. It would also keep the risk that a name added to text_format, or to jov, becomes ambiguous here. I prefer qualifying each use over using-declarations for the three names, because the test uses the namespace in only three places and the explicit prefix makes clear where the character tables come from.

Nothing in the test's logic changes. It still shifts every byte of 128 or more through Foreign, writes the Characters, SaveSetup, Dimension and End sections, and expects the component text read back under code "1" in dimension 0 to equal the own-set names. Only the string concatenation is rewrapped to fit the longer qualified names. The test should keep pinning down that translation round trip. I should build the test to confirm no other bare text_format name remains in this file.